The object grid uses one cell per terrain tile. That makes the cells far too coarse: with 400-unit tiles, every object on a tile lands in the same chain. The world step pays for this with many more candidate pairs than it needs. The grid should use finer cells, about 80 units on generated worlds. Rendering must still list every object that sits over a visible tile.

Today List_Tile_Objects walks a single grid cell for each terrain tile, using the tile's own column and row. That is only correct because the grid is created with exactly tiles_x by tiles_z cells at the tiles-per-unit scale. Once Read_Terrain cuts each tile into m_Grid_Cells_Per_Tile cells per side, a tile covers a square block of grid cells. Reading just the cell at (column, row) would list the wrong objects, or miss most of them. So for each tile I loop over the cell rows from row*cuts up to (row+1)*cuts and the cell columns from column*cuts up to (column+1)*cuts, and run the same body for each object: the draw-stamp reset, the List_Object call when side is negative, and the reflected path otherwise. Because cells hold disjoint objects only if an object sits in one cell, I keep the m_Draw_Stamp check exactly as it is. It already keeps the mirror mask from being cleared twice in a frame. I still need to check whether List_Object itself guards against an object being listed twice.

The default of 1 cell per tile keeps the old behaviour before any terrain loads. Tests should pin the cut count, 5 for 400-unit tiles, and the grid width and depth of 20. A render test that confirms an object in a non-corner cell of a tile still gets listed would also help.